The grid test helpers are too rigid for the clipboard and editing tests I want to write next. The test owner always answers a notification with 0, so a test can't make the owner refuse or accept an edit, and it can't easily count how many notices of one kind arrived. The sized test window only ever hosts TestGrid, so a test can't put a different grid class in a real dialog-like window. I want both to be configurable, and existing tests that use GridTestWindow must keep working unchanged.

Right now RecordingGridOwner::OnGridNotify records each notice and returns 0 no matter what. Any behaviour in the grid that depends on the owner's reply, such as vetoing or accepting an edit or paste, can't be exercised. I'll add a map from notify code to reply, looked up by notify.hdr.code, that still falls back to 0. That way existing tests see no difference, and a test only sets the codes it cares about. I'll also add Count(code), which walks the recorded notices. Assertions like "exactly one end-edit notice" are common enough that doing it with Codes() each time gets noisy.

GridTestWindow hard-codes a TestGrid member. New tests probably want a grid subclass that exposes more, such as the clipboard paste entry point, while keeping the same layout: grid over an OK button, rows x cols of 20 x 60 cells, one fixed row and column. Duplicating the window class would copy all that setup. Instead I'll template it on the grid type as GridWindowOf<Grid> and keep GridTestWindow as an alias for GridWindowOf<TestGrid>, so current users compile as before. Whatever Grid is plugged in must support the members the constructor calls, as TestGrid does. The tests to write should check that an owner-set reply changes grid behaviour, and that unset codes still return 0.